The main component sources are laid out inconsistently. Long calls, especially the asynchronous file-chooser callbacks and the progress window set up when saving output, align their continuation lines under the opening parenthesis. Lambda bodies end up pushed far to the right, and some lines run past the width the rest of the code keeps to. This makes the code hard to read and review. The wanted outcome is one consistent layout across these files, produced the same way everywhere, with no change in behaviour.

The code in `saveOutputClicked` hands `launchAsync` a lambda whose body is aligned under the opening parenthesis of the call. That lambda then calls `juce::MessageManager::callAsync` with a second lambda, which is aligned under its own call, so `safeThis->renderToFile (file)` ends up indented very deeply. The `std::make_unique<ProgressWindow>` call in `renderToFile` aligns its two trailing lambdas in the same way. Other parts of the component follow the same pattern: the export and import session choosers, `openFileFromChooser`, `makeSaveChooser`, `streamButtonClicked`, and the `NamedItemList` row helpers. Some of those lines, such as the `folder` ternary in `exportSessionFromChooser` and the `seconds` division in `streamClosed`, are also overlong. The cause is layout only. Nothing here is wrong at runtime.

I will not fix this file by hand. Instead I will run the project's formatter with settings that break after an opening parenthesis and indent continuations by a fixed step. Lambda bodies will then sit near the statement that launches them, and constructor initialisers will go one per line. Running it across all the affected files at once keeps the style uniform, so the next run does not produce churn. The cost is that some lambda bodies and closing `});` lines sit at shallower depths than their call's arguments, which looks odd, but that is what the formatter produces consistently.

I have to make sure nothing other than whitespace and line breaks changes. The comment about the dialog still being on screen stays word for word. The captures `safeThis` and `file` stay the same, and so does the `safeThis != nullptr` guard before `renderToFile`. The early return on an empty `juce::File()` is kept as well. A clean build and the existing tests should pass unchanged. The useful check is that running the formatter again reports no differences.